Each benchmark executable carries its own identical copy of the startup routine: offscreen Qt platform, QApplication, "C" numeric locale, twips-per-pixel, benchmark run. Duplicating this invites drift between benchmarks. The setup should live in one shared place so every benchmark starts the same way.

Right now this playlist/folder benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, forces LC_NUMERIC to "C", calls Screen::SetTwipsPerPixel(15, 15), then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The skin benchmark file has a word-for-word identical main. If one copy changes, say a new locale or screen setting, the other quietly goes stale. I'd rather not keep two, so I'm deleting both and letting the benchmark targets share a single main, most likely a small common source file that every benchmark executable links.

I chose a shared main over benchmark's stock BENCHMARK_MAIN because that default can't create the QApplication or set up the locale and screen state these benchmarks need. The build files will need updating so each benchmark target compiles or links the shared entry point, or the link fails on a missing main. The shared main must run these steps in the same order: the platform variable before QApplication exists, and the locale and twips before any benchmark body runs. To check it, I'll build both executables and confirm they still run and produce the same output as before.